Every coloured-noise filter builds its own small noise spectrum from the frame call's DFT size, noise PSD and noise sigma. It then passes that spectrum next to the scratch grid into the coefficient-noise and DC-noise helpers. This repeats the same setup in each filter and lets the two drift apart. The scratch grid should arrive already bound to the call's spectrum, so the filters and helpers read it from one place.

Right now `carve_coloured_scratch` carves the grid's transform regions and puts the exp table (null when the DFT side is 32) into `s.grid.exp_table`. The grid knows nothing about the noise, though. So `colhard_filter` makes a local `noise_spectrum` from `fc.dft_size`, `fc.noise_psd` and `fc.noise_sigma`, and passes it next to `s.grid` into `compute_coef_noise_std` and `compute_dc_noise_std`. Other coloured filters probably do the same. I want the grid to carry the spectrum: when carving it, I copy `call.dft_size`, `call.noise_psd` and `call.noise_sigma` into it, and I keep the exp table pointer on the grid as well.

I am also moving ownership of the exp table to a plain `exp_table` field on the scratch. The grid's copy becomes only a view of it. `coloured_filter` builds the table through `s.exp_table`, with the same null check, so the 32 case still skips building. The two pointers must stay equal.

The helpers then take narrower arguments in place of the whole shape plus spectrum: the shape's D, `columns_first`, `b.work_b`, the mask and `shape.m`. Every other caller of those helpers still needs a look. A test should check that the coefficient and DC noise estimates are unchanged for grid side 32 and for a side other than 32.